Game messages go out today through a single generic call that takes a message id and three bare numeric arguments. Every caller has to know which slot each value goes in and what the magic numbers mean: a round-over reason of 5 or 1, lobby states of 0, 1 and 2, a Y coordinate narrowed through casts. These calls are hard to read and easy to get wrong. Sending should read as what it means, with named reasons and states, and still put the same values on the wire.

In the round and growth code, EndRound compares the reason to a literal 5 to mean the local player won the round. It then calls sea.SendGameMessage for RoundWon with 5, 0, 0, for AskScores with all zeros, and for RoundOver with the reason. GrowByPrey and GrowByHazard send FishGrew with the size divisor in the first slot. Other files do the same: spawns pass Kind, int16_t(uint16_t(Y)) and Speed, FishEaten puts the prey id in the third slot, and lobby code checks LobbyState against 0 and 2 and keeps a local kInGame constant. The meaning of each slot lives only in the callers' heads.

I want one small typed sender per message, like SendRoundWon(sea), SendFishGrew(sea, divisor) and SendRoundOver(sea, reason). I also want named values for round-over reasons (WonBySender, HostEndedRound, HostLeftGame) and for lobby marks (NotReady, Ready, InGame). That way each sender fixes its argument layout once. I considered just adding named constants and keeping the generic call, but that still leaves slot order and the Y casting up to every caller. Putting that inside the senders removes a whole class of mistakes. The senders must take both SeaContext and the form, since the form passes *this. Probably it already is a SeaContext, but I need to check that.

The bytes must not change. WonBySender has to equal 5, HostEndedRound 1 and HostLeftGame 0, which is what FinishIfDone and the host's EndGame sent before. The lobby marks must stay 0, 1 and 2. SendRoundWon must still carry 5, and the Y narrowing must move into the spawn senders unchanged. A test should capture the outgoing messages from each sender and compare them with the old three-argument form, especially the negative-Y spawn case and the FishEaten id slot.